The thumbnail cache tests, like several other test and benchmark sources, no longer match the project's clang-format style. Some lines run past the column limit, the size-class case table is padded with extra alignment spaces, and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

Right now the thumbnail cache test file has lines the formatter would rewrap. The `writeRaw` helper chains `.write(...)` onto the `std::ofstream` temporary on one long line. The `pathFor` expectations in `AreTheMd5OfTheUri` put the call and the full expected path on one line. The `CGImageCreate` call in `SmallPicturesAreNotEnlargedAndAlphaIsKept` is broken by hand after `CGColorSpaceCreateDeviceRGB()` and again after `CGDataProviderCreateWithCFData(rgba)`, with continuation lines aligned under the open parenthesis. The case table in `TheSmallestClassThatCoversTheSide` has wider padding between entries than the formatter's alignment gives. None of this is wrong code, but it breaks the configured style.

The cause is probably that these lines were written or edited without running the formatter, or that the style settings changed after they were written. Either way, I want the formatter's own output, not my own hand layout. I will run clang-format over the affected files and keep the result as it is, so the next run leaves them alone. Hand-tuning would likely drift from the formatter again. That is the same problem I am fixing.

The formatter does a few things here. It breaks the `std::ofstream` temporary before `.write`. It moves the expected path strings onto their own continuation lines, so they stay whole. It puts the `CGImageCreate` call on a new line after `const auto clear =` and packs the arguments as tightly as fit. It shrinks the table padding so the columns still line up. I have to check that no string literal is altered in this file. The MD5-named paths must stay byte for byte the same, because the test compares against them exactly. In another test the formatter splits a long `user-dirs.dirs` literal into adjacent literals. That still joins into the same string at compile time, so the case it tests is unchanged.

The same pass touches other files. In one test file it sorts the includes, moving `FileManager.h` and `<filesystem>` into their sorted places. In the benchmark file it rewraps the long path building, the `ofstream` write, the `requestImageForAsset` call and the `readFile` call. In the paths test it rewraps the `EXPECT_EQ` with its streamed message. The `pngDeclaring` rework in the thumbnail request test rides along in that file and is a real change, not formatting. It needs its own look rather than being treated as whitespace.

No new test is needed for a formatting change. What should hold is that every existing test and benchmark builds and behaves exactly as before: the same case table, the same expected paths, the same image arguments. Running the formatter a second time over these files should change nothing.